The corpus test suite has a test that checks the JSON reader against hand-picked fields of one entry in the expected-results file. It repeats checks the acceptance test already covers and breaks whenever that reference file is regenerated. Trim it so the suite stays lean and the reference data can change freely.

The test JsonReaderHandlesTheExpectedFile loads the corpus and asserts several things. It expects at least 10 entries in corpus.expected. It looks up one specific EY_2013-07-19 FCS 2.0 file and checks that its readers_agree is true, its version is "2.0", its spill is null, and its first value equals a double literal. That ties the suite to exact values in the expected file, which are data rather than behaviour. AcceptedFilesMatchTheReferenceReaders, which runs right after it, already walks the expected entries through CheckAccepted. If the JSON reader misparsed the file, that test would probably fail too. So the dedicated test adds brittleness but little coverage.

The other test files are being pruned the same way: overlapping cases are merged or dropped. So I remove this test outright rather than loosening its literals. Nothing else in this file refers to it, but I should confirm that the JSON reader keeps a unit test of its own somewhere. If it does not, the acceptance test becomes the only guard for it.